The programs are being ported to Windows, where libgcrypt is not the natural choice and the host's own crypto (CNG) should be used. The crypto helpers' descriptions promise libgcrypt specifically, which will be wrong on that build. They should describe the behaviour on every supported host.

Today the header says CryptoLibraryReady reports whether libgcrypt was initialised once for the whole program, and that RandomSiteKey and RandomChallenge draw from libgcrypt's strong random level. The Windows work already touches the shared file helpers: errnoError becomes POSIX-only, writeFileAtomically renames with MoveFileEx on Windows, and PositionedFile holds a descriptor or a handle. The crypto side is probably getting a CNG implementation behind the same declarations. I keep the function names and signatures unchanged so that callers such as the key exchange around kAuthNewKey stay untouched. Adding Windows-specific entry points would push platform checks into shared code, so I only make the comments neutral: "the host's crypto library" and "the crypto library's strong generator".

The contract that CryptoLibraryReady can return false stays, and that still matters on Windows if the CNG provider cannot be opened. A test should check on both builds that CryptoLibraryReady returns true, that each call gives a full-size SiteKey and AuthBytes, and that two calls in a row give different bytes.